The status bar's delay readout misleads. When nothing is playing, for example because a device vanished or the sound server stalls, it still shows an ordinary-looking "Delay … ms". Right after switching devices it briefly shows a huge figure, such as 718 ms. It should say "no sound" when nothing plays. After a device change it should show a delay only once the new devices have really been playing for a moment.

UpdateStatus currently shows "Delay N ms" whenever the engine is running and d.delayMs is above zero. Nothing checks that blocks are actually moving, so a frozen stream keeps the last figure. After a device change, NoteDelay computes the delay from fresh streams, and a server probably reports its whole buffer at first, which gives the inflated number. I plan two fixes. In the window, I compare engine->BlocksPlayed() with the count from the previous look and only decide silence after at least 400 ms have passed. UpdateStatus may be called often, so deciding every call would falsely flag "no sound". Input-only sessions are excluded because nothing is meant to play there. In CFilter, NoteDevices resets a per-open block counter and clears delayUs_. NoteDelay then reports 0 until half a second of frames has played.

I'm gating the delay on the engine side rather than hiding it in the UI for a fixed time. That ties the measurement to the devices themselves, so Devices().delayMs reads 0 until it is meaningful. The test should pin down three things: the status says "no sound" while the simulator is frozen, a delay returns once it thaws, and delayMs is 0 right after switching to sim_out, then "Delay" appears again.